The program's index files (NTX) are supposed to live under C:\ZOZ. When it is started from some other current directory, they are apparently created relative to wherever it was launched, not under C:\ZOZ. They should always end up under C:\ZOZ so the data stays together and no stray files land in the user's directory.

The IndexFiles test in Listagens runs the listing with the current directory already set to the ZOZ folder. It then checks the four NTX headers for their key expressions and key widths. That setup can't tell whether the index files are opened with a path relative to the current directory or with one anchored to C:\ZOZ. The index open or create probably builds its path from the bare file name, while the DBF files resolve through the drive mapping. That still needs a look in the runtime's index code, and it should be changed so the path is always built under the ZOZ directory.

To pin this down, the test creates an OUTRA directory under the drive root and makes it current before pressing Esc and running VER_CRI. After closeAll it switches back to drive().zoz(), so the existing header checks still read the files from C:\ZOZ. It also asserts that OUTRA is empty, which catches any index written beside the caller. Restoring the current directory before the checks keeps the rest of the test unchanged.